The trace log is driven by bare integers. Every Write call, every trace scope, LoadConfig's default, the out-of-memory fallback in the constructor and the bounds check in LevelName all use literals such as 0, 3, 5 and 6. A reader has to remember what each number means, and nothing ties the range check to the level names. I want the levels to have names that read well at call sites and in tests. Behaviour must stay exactly the same, including how a number read from the registry's "LogLevel" compares against them.

Today CTraceLog works entirely in raw int32_t values. The constructor's catch block sets m_level to 0. LoadConfig starts from 0 and takes whatever "LogLevel" the registry gives it. LevelName indexes kLevelNames only for values from 0 to 6 and returns kUnknownLevel otherwise. CTraceScope writes its Enter and Exit lines at 5. The same magic numbers appear across the scanner control code, for example 3 for "SendCommand other dev!" and 5 for most other lines. None of this is wrong, but the meaning of each number lives only in the reader's head.

I'll introduce a level namespace with an unscoped enum whose underlying type is int32_t. Its values are off, fatal, err, warn, info, debug and detail, numbered 0 to 6 in the same order as the existing names. I'm choosing an unscoped enum, not an enum class, on purpose. Write, ConfigureForTests and m_level all stay int32_t, and a value read from the registry has to compare directly against the enumerators without casts. An enum class would force casts everywhere and make the registry path awkward. Wrapping the enum in a namespace keeps short names like err and off from leaking into qds.

Here LevelName's parameter is called level, which would shadow the new namespace, so I'll rename it to value. For the same reason, the local in LoadConfig becomes configured. The bounds in LevelName become level::off through level::detail. That keeps the indexable range at 0 to 6, so anything above 6 or below 0 still maps to kUnknownLevel. The callers need matching changes: the trace scopes, PopFifoData, FireDataEvent, SendCommand and EnableCodeIDPre. The TraceCapture helper should take an int32_t defaulting to level::debug and reset to level::off. The benchmarks should configure off too.

Every enumerator equals the literal it replaces, so the same output is expected. Tests should check three things. First, LevelName returns the expected text for each named level and the unknown name for a value just outside either end. Second, TraceCapture at the default level still captures the Enter and Exit lines. Third, a numeric registry level still gates lines the way it did before.